The JSON reading tests have grown into many small cases that each build an object, parse one or two texts and check a few things. They overlap and check unevenly: some failing texts are never checked for how many members survive, and only one test confirms that a parse clears what was there before. I want the whole-text cases gathered so each one states plainly whether the parse succeeds and how many members remain, starting every time from stale content that must be gone. The lenient-forms and deep-nesting checks should become shorter without losing coverage.

Today the reading tests are split across EmptyObjectSucceedsEmptyTextFails, ParseEmptiesTheObjectFirst, WhatFollowsTheObjectIsIgnored, CommentWithoutNewlineRunsToTheEnd, MemberWithoutValueIsDroppedWhenTheObjectEnds, FailureInsideAContainerDropsTheWholeMember and UnterminatedStringFails. There are also three misspelled-word parses at the end of WordsAndKinds. They all ask the same two questions about a whole text: does Object::parse return true, and how many members are kept? They answer them unevenly. For the block comment, the backslash-ended string, the mixed quotes and the tru, nul and True words, only the return value is checked. The claim that parse empties the object first is checked once, after one failure and one success.

I will fold all of these into one table. Each row holds the text, the expected result and the member count. For every row I build a fresh Object, parse a stale {"stale":1} into it, then parse the row. I check the result, check size(), and check that find("stale") comes up empty. That turns the one-off "empties first" test into a property of every case, both success and failure. Rows that used to check only the return value now also fix the member count. The block comment keeps one member, like the unfinished // comment. The backslash-ended string, the mixed quotes and the three bad words keep none, because the failing member is the first one. The nested failures keep their existing expectation of one member, so an inner '}' still cannot pass for the outer end. A short comment above each group keeps the reason the old test names gave: // comments only, a missing value dropped only at the object's end, and a failure inside a container dropping the whole member.

I keep the table as rows of data rather than a parameterized test. A plain loop with SCOPED_TRACE on the text is enough to tell which row failed. It also matches how the neighbouring files handle their cases: the SyncIQ tests loop over snapshot patterns, and the access tests loop over expected error expressions. The per-case has<Object>("b") and find("b") checks go away. With a known member count and the stale check, the count already shows that "b" was not kept.

LenientForms currently walks the parsed result field by field: the name, the three-element list with a null hole, the empty member read as null, and nested.x holding one null. I will replace that walk with one comparison of o.json() against the full expected text. This relies on the writer printing keys in order, and DuplicateKeyKeepsTheLastAndKeysAreOrdered already pins that down. It also relies on the exact spacing the writer uses; the writing tests probably cover that and still need a look. In return, the single string shows the whole meaning at once, including that holes become null.

DeepDataCopiesAndDestroys parses Nested(kMaxDepth - 1) a second time just to copy it. NestingIsBounded already holds exactly that object right after its first successful parse. So I will copy it there and compare Value(copy).get<Object>().json() with o.json() before the next parse replaces it. The deepest allowed data is still copied through the Object constructor and through Value, and all of it is destroyed.

No production code changes. These are test-only edits, made alongside the same tightening in the SyncIQ and access test files. The tests should pin down, for every whole text, both the parse result and the number of kept members, and show that old members never leak through. They must keep the lenient readings exactly, and they must keep the copy and destruction of data at the nesting limit.